The engine asks the window for display choices ("User Chip Size" and the checksum kind) and tells it to advance the online serial number itself after each verified chip. So the range and checksum logic depends on the window, and so does the serial-number step. These choices and the stepping belong in the job state, so the engine works and can be tested without a window.

Today the engine code queries IView during range settling and checksum display. It calls UserChipSizeChecked() to choose between UseWholeChip and TrimTrailingBlank, and ChecksumDisplayIndex() to pick ACC32 or CRC32 panels. After a verify it calls IncrementOnlineSN(), and the window checks its own two boxes and computes the next value with NextSerialNumber. That makes the window the owner of engine decisions, and a fake view has to fake those answers. I'll move the choices into JobState: UserChipSize, ChecksumKind (default 1, CRC32) and OnlineSN. The window keeps them in step from its click handlers. KeepOnlineSNInStep runs on the S/N box click. The online-S/N box's handler still needs the same call. The engine advances SNValue itself and only calls ShowSerialNumber(value) to update SNEdit.

I could keep asking the view, but headless runs would then silently use defaults. Tests should check that the gain counts as 16 bits (0x1FFFF plus 0x10002 gives 0x20001). They should check that nothing is shown when OnlineSN is 0, and that trimming follows js.UserChipSize.